Pressing F1 in the Check Forms window or in the Restore Backup dialog does not open a manual topic about that window. Each should open its own section of the manual, as the other windows do, so users get help on what is in front of them.

Today the help-context test loops over a fixed set of context numbers and checks two things for each. The URL built from its topic must carry the fragment "topic" plus the number. The page must also contain that anchor. The Check Forms window and the backup picker have no help context yet. So F1 in either probably falls back to the contents page, and no test notices, because neither window appears in the every-window check or in this loop. I am giving each window its own number: 440 after the verb window, and 230 among the list-building topics. Each dialog sets its helpContext property to the matching number.

This test pins down the manual side. I add checkingForms and restoringBackup to the list, so each number must resolve to a real anchor in the manual. The manual pages probably need matching topic sections; that still needs a look. A separate check opens both dialogs and confirms that each reports a nonzero context of its own.